The management web server does not exist yet. Starting it reports success but nothing listens, so the service runs its channels with no management interface. I want a real server on the configured HTTP port that answers GET and POST and refuses clients the access list denies. Query arguments, cookies and POST bodies should reach the router as text. Oversized input should be refused, not cut, because a shortened form value or password would mean something else. A status page polled often should not use up a connection and a thread per request.

Right now orvaStartCGI just returns 1 and orvaStopCGI does nothing. Nothing listens on the configured port, and the router, the reply helpers and the access list have no caller. I need a libmicrohttpd daemon on g_globalSettings.HTTPPort, which I read under g_serviceLock like every other setting. It is IPv4 only, with no TLS and no time-out, and uses one thread per connection with an internal polling thread. orvaStartCGI returns 1 only when the daemon starts. orvaStopCGI stops it and clears the pointer, and does nothing if it never started.

The handler is called several times per request, and POST bodies arrive in chunks. The obvious shortcut is one shared buffer for the body, but with a thread per connection two uploads at once would write into the same store. So on the first call I allocate a small per-request record, an OrvaRequest holding the method flag, the body so far and an over-limit flag, and put it in the connection context. I free it in a MHD_OPTION_NOTIFY_COMPLETED callback, which the library calls however the request ends. The first call only checks the access list and the method and sets up the record. It does not reply, because libmicrohttpd closes the connection of a GET answered on its first call, and a status page that polls would then open a new connection and thread each time. The reply goes out on the call where the upload size is zero.

The access check reads the ACL path afresh under g_serviceLock on every request, so a change to the list takes effect without a restart. Only AF_INET clients are checked against orvaAclCheck. A missing address, or one of another family, is let through, since the list holds IPv4 addresses. A denied client gets an empty 403. A method other than GET or POST gets no reply at all, which closes the connection.

Limits follow the header's comment: 999 characters of arguments or cookies and 99,999 of body, which go over by 413 rather than truncation. Arguments and cookies are gathered through MHD_get_connection_values into a TextCursor as "name" or "name=value" joined by "&". The iterator stops as soon as the cursor reports truncation, and the caller turns that into 413. For the body, each chunk is appended only up to its first NUL byte, using strnlen. Once the total would pass ORVA_WEB_BODY_SIZE - 1, I mark the request too large and swap the string for an empty one to give back its memory. I still accept the rest of the upload quietly and then answer 413 at the end. A GET's body is ignored, and orvaCGI gets a null body for a GET and the collected text for a POST.

Elsewhere, the reply helpers need the FORBIDDEN, NOT_FOUND and TOO_LARGE status constants, and orvaCGI in the router has to take the url, arguments, cookies, body and connection. The router takes the service lock itself, so this file holds it only for the brief reads of the port and the ACL path.

Tests should check these cases. A body of exactly 99,999 characters is accepted and one character more gets 413. An argument string at 999 characters passes and a longer one gets 413, and the same goes for cookies. Two concurrent POSTs each reach the handler with their own body. Repeated GETs of the status page reuse one keep-alive connection. A PUT gets no response, and an address the list denies gets 403. A chunk with an embedded NUL keeps only what comes before it. Stopping without starting does nothing.